The invoicing client reads its credentials, tax number and test/server mode straight from the database on every call, through its own query code, apart from the program's common settings. It should take these from the settings loaded at start-up. A changed service address must still apply at once, without a restart.

Today `PirelBeallitasDb` selects `pirel_login`, `pirel_pwd`, `pirel_xmlsign`, `pirel_exchange` and `adoszam` from `tulajdonos`. It reads the mode flags through its own `Flag` parser. All writes go through a private `Exec` that prepares against `MainDb()`, binds values and throws `SqlError`. This duplicates settings handling and SQL plumbing the rest of the program probably already has in `Beall.h`, `KozosDB.h` and `SqlText.h`. So I am replacing it with `PirelBeallitasAkt`, which reads the settings record. Only `beallit.curlindit` is still read on every call, so an address change takes effect immediately. The rename makes every caller fail to compile, and each one still needs a look.

Without bound parameters, the `nav1`/`trid`/`nav2` updates and the `szla_pirel` insert build their SQL text directly. Every string goes through `SqlQuote` and every integer through `QString::number`, except `szla` in the `DONE` update, which goes through `arg`. The logged XML text and the transaction id can contain quotes. Tests should pin down four things: values with quote characters are stored intact, the logged text is still masked by `PirelTitokNelkul`, `DONE` still stamps `adoszamellenorizve`, and a changed address applies on the next call.